Two test suites each carry the same eight-line block of assertions for one case: a damaged digit of the header's CRZ that the first two reductions Z put right. Copies like this drift apart when the message or the expected lines change. The check should live once in the shared test kit, and both tests should call it.

The QuadrelCRZDoCabecalho test and the QuadrelDamageOldLayoutMidcapture test each check four things. The output must name the CRZ as read, the CRZ it was corrected to, QM510_12345678.1 and the byte. The output must contain neither "retirad" nor "onde a contagem chegou". And testkit::LinhasEmOrdem() must equal the lines of the sound run. The only differences are how the damaged string is built and what it is called, um in one test and danificado in the other. I am moving this into an inline helper in the testkit header, next to the other outcome helpers such as EstornoRetiradoComSeuCupom. It takes the output, the read and corrected CRZ strings, the byte offset and the sound map.

The helper should not build the damaged file or run RodaMembros. Each test damages the file in its own way and asserts the return value of 2 itself, so the helper only checks the outcome. The helper keeps the same EXPECT_* macros and still streams saida on failure, so the diagnostics stay the same. Each call sits inside the test's existing loop, under its SCOPED_TRACE where there is one. The message text must stay byte-for-byte identical so the tests assert exactly what they did before.